When the diagnostic log is installed, every message apparently still ends up on the console as well as in the dated log file, so routine debug and info chatter floods standard error. The file should remain the full record, while the console shows only what someone watching it needs to see: warnings and anything more serious. Debug and info lines should go to the file only. This keeps the terminal readable during normal runs without losing any detail from the log. A test should guard the split so it does not drift back.

DiagnosticLog::install takes over the Qt message handler, writes each message to LOG/monitor-yyyy-MM-dd.log under the root, and probably hands the message on to the handler it replaced. That previous handler is normally the one that prints to standard error. As far as I can tell, the handing-on currently has no severity check, so info and debug lines are echoed to the console too. The fix is a severity check where the message is passed to the previous handler, letting QtWarningMsg and above through. File writing has to stay unconditional. I'll confirm the exact spot in the log source. Filtering by category instead would be the wrong tool: the categories decide what reaches the log at all, and the file should keep everything that reaches it.

To test this without capturing the process's real stderr, I install a capturing handler before calling DiagnosticLog::install. The log then treats that capturing handler as the one it replaced. After logging through testCategory at debug, info and warning level, I call DiagnosticLog::uninstall and put the original handler back. Restoring it matters so later tests and QTest's own output are unaffected. The capture list lives in an anonymous namespace as a plain QStringList and is cleared at the start. The comparison is exact: the only thing passed on must be "warning in both", unchanged, with no timestamp or prefix. That also checks that the message is forwarded as it was received.

On the file side, I read the dated log back and require that it contains both the info line and the warning line. I deliberately do not assert the debug line, because whether debug reaches the handler depends on the category's filter rules. I use QVERIFY2 with the file text so a failure shows what was written. While I'm in this file, I'll rewrap the expected-path expression in writesDatedLinesInTheRootsLogFolder to match the formatting the new test uses.